The read-all and transfer-all jobs in the route plan code each have a private helper in an anonymous namespace. The helper switches the Modbus master to the context's transfer timing with no retries, then puts the link's own settings back afterwards. Other job areas probably need the same behaviour, and separate private copies tend to drift apart. I want one shared implementation that every job area uses, so that the timing and the restore logic stay consistent wherever a bulk transfer runs.

Right now this file has its own RAII helper, TransferTiming, in its anonymous namespace. On construction it saves the master's retry count, write wait and pre-count polls. It then applies kWaitWriteTime and kPreCountQueTimes from the SharedContext and sets retries and retry interval to zero. The destructor puts back the retry count, wait and polls. ReadAll and TransferAll each build one on the stack before calling Identify, so the settings are restored on every return path, including early returns when identification fails.

Since the helper lives inside this translation unit, no other job area can use it. I plan to delete the local class and refer to knobset::TransferTiming, which I expect to come from RequestBoard.h, so this file needs that include. The shared version has to take the same arguments, a CModbus& and the SharedContext, and it has to keep the same save-and-restore contract. I still need to look at whether the knobset header actually provides this, or whether I must add it there by moving this body over. The old destructor never saved or restored the retry interval. It set it to zero and left it there. I will keep that behaviour the same in the move rather than change it quietly, and note it as something to look at later.

A test should check two things. First, the master's retry times, wait-write time and pre-count polls come back to their earlier values after both ReadAll and TransferAll, including when Identify returns something other than kResultSuccess. Second, while the call runs, the master holds the context's values with zero retries.